The code-list window builds and owns its own code-list model, so the menu items can only run through a live window. The session's own code-list model should be the one the main window's model drives, with the window merely showing it. This keeps the code-list flow testable without a GUI.

Right now CdsCisWindow constructs a private TCdsCis from the app's env, the engine and the CisHandOver. It then sets every port itself: showWindow, showReport, and a rowsPerPage lambda that falls back to 80 when no rows_ callback is set. The app wires that callback through SetRowsPerPage, which reloads the print settings. The session now owns the engine, the hand-over and a codeList model. So the window should take a TCdsCis& and keep only a reference. The model's lifetime then belongs to the session, and the main window's model can call Perform on it with no dialog present.

Since the session's model probably supplies its own rowsPerPage from the session's print settings, the window must not overwrite that. Building a fresh CisPorts would clear it. Instead I start from model_.Ports(), which needs a new const accessor on TCdsCis, and replace only showWindow and showReport. The rows_ member, SetRowsPerPage and the app's wiring of it all go away. The header's model_ becomes a reference. A test should set showWindow on session.codeList, perform each code-list menu action through MainWindowModel, and check that the expected file names come through with no messages.